Our text codec's public header exposes a helper, csv_quoted, that always wraps a field in double quotes. Callers should use csv_field, which quotes only where RFC 4180 needs it. Make the always-quote helper private to the codec so the public surface stays small.

Right now csv_quoted is declared in the header next to csv_field, with the comment "The same, always in double quotes." It is defined at namespace scope after unquote_text and has its own assertion in the CsvFields test. It wraps the text in quotes and doubles every '"' inside. It is probably useful only inside this file, perhaps for csv_field's quoting path. I'll check that no other caller uses it before taking it out of the interface.

My plan is to move the definition into the anonymous namespace beside hex_value, above every possible caller, and drop the declaration from the header. I'll also delete the test line that calls it, since tests can no longer reach it. Renaming it or keeping an internal-use header would be more churn for no gain. The behaviour of csv_field stays the same, so the existing csv_field case table still covers quote doubling and the cases where no quotes are needed.